While a measuring tool is on in the player's run view, every event that reaches the view's event filter is treated as a mouse event, including key, paint and other non-mouse events. Only real mouse presses, moves and releases should be examined for placing or dragging the tool's points, so non-mouse events cannot cause bogus reads or misbehaviour.

In Player::eventFilter, once runView_ is watched, no prediction is active, a measure tool is on and hasRun_ is set, the code static_casts every event to QMouseEvent and then calls button() or buttons() on it. The type check for press and drag comes before the button read, so short-circuiting spares most cases. But the cast itself is unconditional, and it holds an object that is not a QMouseEvent, so any later code that reads from it without checking the type first reads an object of the wrong type. That fragility is what I want gone. I will first decide whether the event is a press, move or release, cast only then, and leave the pointer null otherwise. press and drag will also check that pointer. The release call on measure_ stays tied to the event type.

I could instead use dynamic_cast, but an explicit type check keeps the intent readable and costs nothing. A test should send key events and other non-mouse events to runView_ while a tool is on, and confirm that nothing is placed and no errors occur. Separately, a run-choices test that drives a tick by hand is timing-dependent on slow builds, so it will wait for the playback's own ticks instead.